Today the activity log drops the oldest events once more than 500 arrive between takes, so a burst of errors loses how it started. Site-supplied text also passes through with line breaks, control characters and bidirectional overrides, so a page can split a note line or make it read backwards. The log should keep both the start and the end of a burst. Site text should come out as one plain line.

Right now ActivityLog keeps a single deque of events and trims it to the newest `capacity`. After 740 console events, the take begins at "240", and the first error is gone. I want two stores instead. One is a vector that fills with the first half of `capacity` and then stays put. The other is a deque of the newest half, trimmed from the front. Take returns the two joined in order, then clears both, so each take starts a new burst. The test should pin an overflow to 0..249 followed by 490..739. It should also check that a second burst of 300 comes back whole, from "after 0" to "after 299".

For text, plain_line decodes UTF-8 itself. Bad or overlong sequences and surrogates read as U+FFFD. Line breakers, including NEL, U+2028 and U+2029, fold to one space. C0 and C1 controls, DEL and the bidi marks, embeddings, overrides and isolates are dropped. Addresses pass through it as well. The new action kind, which comes from tester messages, needs a name in the JSON. Tests should cover each character class, and that valid multibyte text is kept as it is.